The writer-fault tests for the connection file are two near-copies that check different things. The full-disk test, when it cannot mount a private tmpfs, falls back to lowering the process's file-size limit and ignoring SIGXFSZ. That signal setting is never restored for the rest of the test process. The read-only test never checks that the companion's keys survive recovery. The full-disk test never checks that the reader still adopts the file. I want one test that puts both faults through the same checks and skips cleanly when no tmpfs is available.

Today the full-disk test branches on `disk_.mounted()`. Without a mount it ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 64 bytes and renames the instance. It then restores the limit, checks the file and the name, and returns early. The signal disposition is never put back. With a mount it fills the disk and clears `kKorvelProperty_Connected`, then checks that `isConnected` went to 0. After removing the filler it checks `"status"` and `articulationNotes`. The read-only test skips without a mount and has no companion keys in the file. It checks that `isConnected` stays 1 and that `KR_ReadConnectionFile` brings back "Horns". It compares the directory against a hard-coded set holding only the connection file.

So each test covers part of the guarantee the other one also promises: the old file stays whole, the instance keeps the new name, no temporary file is left behind, the reader still works, and the next write after recovery keeps the companion's keys. The rlimit fallback also changes process-wide state, which is poor form in a gtest binary that runs other tests afterwards. The failing write itself is already exercised by the safe-file tests, so I drop the fallback. Without a tmpfs the test just skips and reports `disk_.error()`.

I merge the two into one test that loops over a small table of faults. Each entry has a name and a `std::function<bool()>` to cause the fault and another to undo it. For "full", the fault is `Fill` of a filler file and the recovery removes that file. For "read-only", both sides call `disk_.setReadOnly`. A value-parameterized test would work too. But both faults share one fixture and one `disk_` mount, and a plain loop with `SCOPED_TRACE(fault.name)` keeps the failure output readable without extra machinery.

Each pass opens its own instance, writes the companion keys, names it "Horns", connects it, and asserts the file says "Horns" before causing the fault. Because the full-disk case leaves a filler file in the directory, I snapshot `Names(files_.path())` after the fault and compare against that snapshot. A fixed set cannot cover both faults. Under the fault the rename to the B-flat name must leave the file byte-identical, keep the instance's name, and leave `isConnected` at 1. The reader must then adopt "Horns". After `recover()`, renaming to "Trumpets" must reach the file with `articulationNotes` still `[24]`.

The edge case that matters is state carried between passes. Both passes share one directory and one mount. The instance is scoped to the loop body, and I remove the connection file at the end of each pass. The read-only case only removes it after it has been made writable again. I no longer clear the connected flag under the full disk, nor check `"status"`. The test is now about what both faults must preserve, and any disconnect-while-failing check probably belongs with the safe-file tests.

On includes, the rlimit and signal headers go, `<fstream>` appears unused, and `<functional>` comes in for the fault table. The other test files are moving shared helpers such as the recording destination into support headers. Nothing in this file seems to depend on that, but the include paths may need a look if the build complains.